The picture-drawing code has no number-formatting name of its own. The drawing namespace simply re-exports grain::fixedText, and each picture file (the score view, the flock paths picture and the shared drawing helpers) pulls that ground-floor name into scope, either with its own using-declaration or through the drawing namespace. The pictures therefore depend on a lower layer's naming for something as basic as writing a number into SVG. The drawing layer should own one short name for "value with the given decimals, never -0", and every picture should use it. The output must stay exactly the same.

At present the drawing header re-exports the helper with `using grain::fixedText;`. The score view also declares `using grain::fixedText;` next to `using drawing::px;` and calls fixedText for stroke widths, path opacities, the title's duration and the distance legend. The shared drawing source formats tick labels and px itself with fixedText, and the flock paths picture uses it for its polyline opacities and the title numbers. The behaviour is fine: values with set decimals and never "-0". What is off is the layering. Every picture reaches down to grain for a formatting routine that is really the drawing layer's concern, and the name is spelled out in several places.

I plan to give the drawing namespace its own inline `fixed(double value, int decimals)` that forwards to grain::fixedText. There is still one implementation of fixed-point text, the one in fixed_text.hpp. The alternative is another using-declaration or a namespace alias. That would keep the grain name leaking through drawing, and it would give the pictures nothing to change. A thin inline wrapper costs nothing at runtime and gives the drawing layer an interface it owns.

After that the header no longer exports fixedText. Everything that relied on getting it through drawing has to switch. In the score view that means replacing the using-declaration with `using drawing::fixed` and renaming the calls. The drawing source, which lives inside the namespace, calls `fixed` unqualified for px and the tick labels. The flock file writes `drawing::fixed` in full. Other picture files probably used the re-exported name as well, so I still need to search the project for stray fixedText uses under drawing. One risk is that a bare `fixed` could clash with std::fixed wherever `using namespace std` or <iomanip> is in play, so I'll check that each call site resolves to drawing::fixed.

Because the wrapper only forwards, the SVG text should be byte-for-byte identical. A test should run the score picture and the flock paths picture on fixed inputs and compare them with earlier outputs. It should also check directly that drawing::fixed on a small negative value that rounds to zero gives "0.00" and not "-0.00", and that px keeps one decimal.